At start-up the program writes its built-in configuration to a temporary file in the application folder, reads it back, then deletes it. A failed write (a read-only folder, a leftover read-only file) leaves the program without a configuration, and a crash can leave the file behind. The configuration should be read straight from the program's resources, so that nothing is written to the folder for it.

Today PrepareApplicationFolder finds a path through ConfigurationTempPath (temptext30000.txt in any letter case) and first removes a leftover of that name. It then extracts the kConfiguration resource there with ExtractResource, loads it with RecordText::Load, and removes the file afterwards. That costs a disk write and a cleanup, and it adds a failure mode, "could not be written to … (error …)", that has nothing to do with the configuration itself. The resource is already in memory through resources.Find, so I can build a RecordText from its bytes, naming it "resource " plus the id so that DataError messages still point somewhere useful. The only problem left besides parse errors is a missing resource, which keeps the "the program holds no configuration" text. ReadPaperTables gets the same treatment, so it no longer goes through a scratch file.

ConfigurationTempPath has no use once the temp file is gone, so I drop it from this header and its definition. The PrepareApplicationFolder doc comment needs rewording to say that no file is written. The startup test that checked the temp path still calls ConfigurationTempPath, so that check has to be dropped as well. A test should still cover both a bad configuration resource (configProblem set from the DataError) and a missing one.